The corvela tool can only be pointed at a different program directory with --home. The user data folder is always found through $MERIDANE_DATA, $XDG_DATA_HOME or ~/.local/share. Users and tests want to name the data folder on the command line as well. The usage text should say so.

The usage text for corvela offers only --home DIR. It explains that the program directory comes from DIR, else $MERIDANE_HOME, else the engine's program directory, and it says nothing about the user data folder. The shared command-line parser is gaining a --data DIR option, and the usage text should match it. The top-level text should explain both lookups: --home DIR, else $MERIDANE_HOME, else the program's directory; and --data DIR, else $MERIDANE_DATA, else $XDG_DATA_HOME/meridane, else ~/.local/share/meridane. CommandUsage should carry the same "[--home DIR] [--data DIR]" prefix, so the per-command synopsis agrees with the general one.

Each tool's Run currently sets only the home through a small local SetProgramDirectory wrapper. I would rather have one shared helper that applies both folders and refuses a name that is not a directory, and have both tools call it. That keeps corvela and the case tool in step. Tests should cover parsing --data in any position, the "--data needs a directory" refusals, and the environment variables being set only when a folder is named.